The command-line fuzz harness checks only that a run leaves keys outside the allowed associations alone. A run could still delete a table ProgID's tree that a foreign extension key still points into, and nothing would flag it. Both harnesses should catch this, faults or not.

Right now RunOnce in the command-line harness snapshots fence.Outside(before) and compares it whenever a box is answered. When faultFree holds, it also compares the whole store with the model's twin at the end. A table ProgID's own tree lies inside the fence, though. If a run deletes that tree while an extension key outside the fence still leads into it, the fence check passes. With faults injected there is no twin comparison either, so nothing notices the dangling reference.

Before the run, I'll compute the list of keys no run may delete: every key under each existing table ProgID that some out-of-fence extension key leads into, or might lead into. I'll use model::LeadsInto, which I'm factoring out of UsedElsewhere so both share the rule. I'll require those keys to still exist at each box answer and again after RunProgram returns. The same check belongs in the dialog harness after each action. A test should confirm that an unknown extension target counts as leading into the tree, and that an existing ProgID with no foreign references yields no kept keys.